The record store still speaks in text: loading yields QString score and name, saving takes QStrings, and each store converts to and from Windows-1252 and tidies the name inside itself. Every store therefore carries encoding and cleaning rules that belong to the game, and what really lies in the two record files is hidden behind a conversion. The store should instead load and save the bytes of the files, and the game alone should turn them into text and back. The helper-backed store's tests must keep describing the same behaviour in those terms.

Today these tests drive the store through the text interface. `load()` returns a `LoadedRecord` with QString `score`, `name` and an optional `RecordProblem`. `save()` takes two QStrings and a `RecordProblem&` and answers with `RecordStore::SaveResult`. Messages come from `recordMessage(problem)`. The play lambda in the ordinary-use test saves "Łukasz", a tab, an emoji and a euro sign as a QString, and it relies on the helper store to clean that name and encode it. The failing-helper test checks `loaded.score` against an empty QString.

The store interface now moves to the `recordfiles` vocabulary. `load()` returns `recordfiles::Loaded`, whose `pair` holds the score and name as `std::string` bytes, together with a `recordfiles::Problem` and the stage where that problem arose. `save()` takes two `std::string_view`s and a `recordfiles::Problem&`, and it returns `recordfiles::SaveOutcome`. On the game side, `Game::Leggifiletxt` decodes with `fromWindows1252`, and `salvarecord` encodes `numberText(m_state.esatte)` and the already cleaned `m_state.nome` with `toWindows1252`. The helper store no longer includes the Windows-1252 code. I prefer this to keeping a text overload on the store, because that would leave two places deciding how names are cleaned and encoded.

Messages can no longer be built from a bare problem. They depend on where the problem arose and on which store's directory is involved, so I call `loadMessage(loaded, store)` and `saveMessage(problem, store)`. Both the game and these tests should use these same functions. The tests still replace `store.directory()` with `<dir>/`, so the expected strings should keep their shape, but I need to check that the new messages still contain the program path followed by ": " and the reason, as the failing-helper test asserts.

In the play lambda I decode each byte field myself, with a small `text` helper that prefixes "text:" to `fromWindows1252(bytes)`. This keeps the recorded strings comparable with the existing expectations: score and name joined by '|'. The saved name becomes the bytes the game would probably hand over after cleaning and encoding: "?ukasz ?\x80". The '\x80' byte is the euro sign in Windows-1252, so it still tests that a high byte survives the helper round trip. The helper may still trim names to `recordprotocol::maxNameBytes`; that stays untested here, apart from the 32767-byte name row, which is unchanged.

The failing-helper test now asserts `loaded.pair == recordfiles::Pair{}`, which means an empty score and an empty name. That is stronger than the old score-only check. It still confirms that the file on disk keeps its bytes, and that `save` answers `SaveOutcome::Failed` and leaves a problem whose message names the program. I rename `oldScore` and `oldName` to `storedScore` and `storedName`, because they are the bytes lying in the files before each case, not an earlier version of anything.

Other pieces need updating alongside. The includes move to the `game/`, `record/` and `tests/support/` paths, and the build's include directories need a look so these resolve. `FakeRecordStore` must change its fields from QString to QByteArray and follow the new signatures. The game tests probably need their expectations checked now that the record and the player's name come from game state rather than labels. What these tests should pin down is this: bytes go in and come out of the helper store without translation; the NUL-bearing score, the read-only name file and the lock cases still produce the same problems; and a store failure never writes the files.